The page warm-up (one scroll through the page, capped in time, to get lazy images loading) is started in two places in the GTK platform code: once by the browser after a page finishes loading, and once by the shot engine before a capture. Each place builds its own script call, and each has its own copy of the 10-second cap. The two copies can drift apart. The warm-up should be started the same way from both places, and its limit should be defined once, next to the warm-up script it belongs to.

Right now `GtkBrowser::loadChanged`, on `WEBKIT_LOAD_FINISHED` with `warmUp_` set, calls the member `startWarmUp()`. That member builds an `a{sv}` argument with "ms" set to its file-local `kWarmUpLimitMs` of 10000. It runs `capture::kWarmUpScript` through `webkit_web_view_call_async_javascript_function` and only drops the result. `ShotEngine::warmUp` does the same by hand with its own 10000 constant, taking the smaller of that and half the remaining deadline. Its callback also sets a shared `done` flag that it then waits on.

I'm moving the limit into the capture header as `capture::kWarmUpLimitMs`, beside the script it limits. I'm also adding a free function `startWarmUp(WebKitWebView*, int ms, std::function<void()> done = {})` to the shared GTK helpers, next to `iterateUntil`. The browser calls it with the view and the full limit and no callback. The shot engine passes its clamped `ms` and a lambda that sets `done`. A free function fits better than keeping the browser member and copying it, because neither caller needs anything from its object beyond the view.

The edge case is the completion callback. The old engine code kept the `shared_ptr<bool>` alive through a heap copy, so the callback still ran safely after the engine moved on. The new helper's `done` must run even if the view is gone by the time the script finishes, as its comment promises. It must also capture by value, so the engine's wait still ends. The browser's private `startWarmUp` declaration goes from the header, and a stray duplicate `iterateUntil` declaration probably should go too. A test should pin that the browser still starts the warm-up on load finish with the 10000 ms limit. It should check that the engine still passes the smaller of that limit and half the remaining time, and that its wait ends once the script returns.